When a batch run writes its results row by row, each row costs more than it should. The verdict text, verdict name and check time are built fresh for every row, even though most rows share the same verdict and many answers arrive within the same second. Also, when one slow lookup holds back many finished rows, the backlog is gathered whole in memory and written in one go. It should instead go out steadily. The output file must stay exactly as it is today: same verdict texts, names, reasons and ISO times.

Today `appendRow` builds everything for every written row. It converts `verdict.text()` to UTF-8, copies `verdict.name()`, and builds `reasonText` and `reasonName` even when the verdict has no reason. It also formats `answeredAtMs` through `QDateTime` to an ISO string. `writeRow` appends a row, hands `m_buffer` to `m_output.write`, and returns. When a slow row finally answers, `writeReady` probably drains every waiting row through `writeRow`. Those writes then seem to pile up in the output's own buffer with nothing pushing them out until later. I need to check exactly how `ResultOutput` buffers.

For the texts, I make two static arrays of seven entries, indexed by `RowVerdict::Kind`. They are built once from `RowVerdict{kind}`, and `m_counts[7]` already assumes seven kinds. This relies on a verdict's text and name depending only on its kind, which I should confirm in `RowVerdict`. Only `NoPage` and `Invalid` carry a reason, so the reason text and name are built just for those. I also need to check that no other kind has a non-empty reason.

For the time, I keep `m_timeSecond` (starting at -1) and `m_timeText` as members in the header. The text is rebuilt only when `answeredAtMs / 1000` changes. `Qt::ISODate` drops milliseconds, so formatting the whole second gives the same text as formatting the exact moment. `checkedAt` becomes a `QByteArrayView` into `m_timeText`. That holds as long as `Record` only reads it during this call, which I need to verify. Integer division truncates toward zero, so times before the epoch would group oddly, and -1 is a reachable second. Real answer times should never be that early, but it is worth a thought. I could have cached in a map keyed by the full timestamp, but answers arrive roughly in time order, so remembering just the last second is enough.

For the backlog, `writeRow` will also return the result of `m_output.flushIfFull()`. That way a long catch-up leaves in pieces once the buffer fills, rather than as one block. I need to make sure `flushIfFull` exists on `ResultOutput` or add it. A test should check that csv and block output are byte-identical to the current output across every verdict kind, with and without reasons and across second boundaries. It should also show that peak memory stays flat after a slow row releases many others. The benchmark's write mode can measure that.